Excel reports of statistics grids read the live grid controls from the report worker thread for as long as the export runs. If the user changes, re-sorts or closes a window meanwhile, the report can pick up inconsistent data or touch a grid that no longer exists. What gets written, including the chosen row range and every column's font, alignment, width and fixed colour, should be fixed at the moment the user confirms the report. Statistics windows that export a chosen row range should also be able to add further tables as extra sheets of the same workbook.

Right now TEReport::WriteGrid takes a const TStringAlignGrid and reads it on the report worker. It calls GetCellText for each cell and trims characters below 33 with TrimControls. It calls GetFontCol, GetFixedAlignCol or GetAlignCol, ColWidths, RowHeights(0), FixedColor, DefaultRowHeight and Wordwrap for the formatting. The header comment relies on "const getters only", but const does not stop the GUI thread from changing the grid underneath. The shell's ReportGrid even captures &Grid by reference in the worker lambda. TGenStatForm::ReportTables captures `this` and reads ReportItems from the worker, which is probably just as fragile.

The real fix is to copy what a report needs on the GUI thread, before RunExcelReport starts. I'll add a plain value type, TReportGrid, in its own header. It holds cell text, per-column FontName, Bold, Align, Fixed and Width, and DefaultRowHeight, WordWrap, FixedColor and HeaderHeight. It gets a Take that copies a whole grid, or the header row plus a From..To range. I considered keeping WriteGrid on TStringAlignGrid and just locking, but the GUI would stall for the whole export. A snapshot is cheap by comparison.

Once the range is resolved at Take time, WriteGrid gets simpler. The FromRow/ToRow parameters, the sheetRow counter and the clamping all leave it, so every row of the snapshot gets written. That clamping raises FromRow to at least 1, lowers ToRow to at most RowCount()-1, and uses max(ToRow-FromRow+2, 1) rows. Take has to reproduce it exactly, and row 0 must always be included. An inverted or out-of-range selection should still give just the header row. The trimming of control characters has to move into Take too, or plain text changes. I still need to check that Take picks the fixed alignment for columns below FixedCols and the normal one otherwise, and sets Bold from fsBold.

ReportProgressTotal no longer needs the grids-plus-Chosen vector. It becomes a per-grid sum of StepOfFormat times (FormatSteps plus columns) plus columns times rows. The caller adds these up, and the snapshot's row count already matches what gets written. That also removes the need for a Count field in TReportRows. The old single-grid path computed progress by hand from rows.Count, which duplicated this formula.

Elsewhere, I'll put one shared runner, RunTablesReport, in the shell. It takes a list of named snapshots, skips empty lists and adds one sheet per table. It writes the header once, puts the first grid at FirstGridRow and the later ones at row 2, and skips SetSheetName for an empty name. RunRowsReport asks for the row range, puts the range snapshot first and appends any further tables, so a form can export a range plus extra sheets. TGenStatForm::ReportRows and ReportTables then delegate to these. ReportRows derives the first grid row from the number of '#' in the header plus 4, so its callers need a look. The grid report opener becomes a lambda calling RunRowsReport with an empty sheet name.

A test should check Take on a small grid. It should cover the header plus a clamped range, including From below 1, To past the end and From greater than To. It should check that cell text has leading and trailing controls trimmed. It should check per-column attributes for fixed and normal columns. It should also confirm that ReportProgressTotal equals the steps WriteGrid really makes for that snapshot.